The receipt-form test files each carry their own copies of small helpers, such as a message-box summary in the Delete fixture, along with includes they don't use. The suite should drop this duplication and dead includes so each test file only declares what is specific to it.

The Delete fixture defines its own boxes() helper, which flattens each shown ScriptedMessageBox entry into a title|message string. It also includes suite/Sqlite.h and support/ScriptedMessageBox.h. The sibling fixtures do the same kind of thing with their own copies of text(), lastBox() and typeNewReceipt, and in the NewEditCancel file a test now calls boxes() and text() without defining them locally. That suggests these helpers belong on the shared FormFixture, and FormFixture probably pulls in the message-box header itself. I still need to confirm that FormFixture exposes boxes() with the same "title|message" format. Otherwise the delete assertions that compare boxes() would quietly change meaning.

In this file the work is removal only. I drop the local boxes() and the two includes, and keep exists(), since it is specific to Delete. Renaming or rewriting the tests is the other option, but that would churn assertions for no gain. The existing delete tests should keep compiling and pass unchanged. That pins down that the inherited helper behaves identically.